The task runtime gives no way to tell whether it still has work in flight. Callers who want to wait until everything has drained, for example before shutdown or in tests, cannot ask. A query is needed that reports whether any task or blocking job is still queued or running.

TaskRuntime owns two ThreadPools: workers_ for tasks and blocking_, which takes the jobs handed to spawn_blocking. A ThreadPool only exposes post(). Nothing reports whether a pool's queue is empty or whether a worker thread is partway through an item. The simplest fit is a const busy() on ThreadPool that answers "queued or running", with TaskRuntime::busy() ORing the two pools. I prefer that over tracking counts in TaskRuntime, because the pool already holds its queue in State, so the pool is the only place that can see both the queue and the running work together. Its implementation in the source file has to lock State and keep a running count that is decremented only after the work returns.

Edge cases to handle carefully. A spawn_blocking job's done callback runs on the job's thread, so the blocking pool stays busy until done returns. A task that posts more work must not leave a gap where both pools read idle. The answer is only a snapshot, since two separate reads can race.

Tests should check:
- a fresh runtime is not busy;
- it is busy while a task or job is blocked;
- it is idle again after a job throws or is dropped.